Texture sampling in the software D3D9 renderer is slower than it needs to be on common inputs. The quick A8R8G8B8/X8R8G8B8 route is given up whenever either axis uses border addressing, so those draws fall back to the slow per-lane path. The level of detail is also worked out even when only one level can be read, and the quick route uses SSE2 only, even on processors with wider vectors. Sampling should be faster in these cases. Frames drawn with border addressing must keep their exact bits, and every vector width must give identical results.

Today `Sample` always fills `lod[]`, whether it comes from the explicit value or from the derivatives, and adds `lodBias_`. Only then does it try `SampleFast`. That function returns false for formats other than A8R8G8B8/X8R8G8B8, for mismatched min/mag filters, and for `D3DTADDRESS_BORDER` on either axis, and `Sample` then falls back to `SampleLanes`. `FastPass` gathers the texels, interpolates their raw bytes and scales once, with fixed SSE2 intrinsics, into a temporary `first` buffer that is then copied out. Border draws are common, so they pay the full general-path cost.

I'll split the decision into a `FastCase()` predicate: not a cube, one of the two 32-bit formats, and min and mag filters that agree on linearity. When that holds and there is nothing to choose between levels (`mipFilter_ == D3DTEXF_NONE` or `levelCount_ == 1`), I can call `SampleFast` with a null lod and skip the derivative work. The mip loop then has to treat a null `lod` as "use `maxMipLevel_`, no fraction". Border addressing moves onto the fast route through a second pass, `ExactPass`. It can't reuse the byte-interpolating resolve, because the general path's `Filter` scales each tap to [0,1], replaces taps outside the texture with the border colour, and only then interpolates. The rounding differs, and border frames must not change. So the gather records per tap whether it lies outside, and the exact resolve follows Filter's order. The fraction must also match: `Finite(raw - n)` taken from the unclamped product, not clamped to [0,1] from the limited value. A NaN or infinite difference fails the magnitude-below-infinity compare and becomes 0. In the uniform-level gather, border mode clamps the address like clamp mode so the read stays in bounds, and it marks the tap outside when `whole + t` falls off either end. The mixed-level path already gets that from `Address`'s out flag.

X8R8G8B8 with a border is a trap. Inside taps have alpha one, but outside taps take the border's alpha, so the opaque fill-with-1 shortcut only applies when there is no border.

For width, I'll write the resolve once as a template over vector bytes with GCC vector extensions. One instance is plain SSE2, and one is under `[[gnu::target("avx2")]]`, picked at run time from `__builtin_cpu_supports`. Lambdas won't inherit the target attribute, so the lerp has to be a macro, and the template is forced inline. Neither instance uses fused multiply-add, so both widths evaluate the same expressions and produce identical bits. I'll keep the choice in a relaxed atomic and add a static switch so tests can force General, SSE2 or AVX2. Requests above what the processor has get clamped to the widest it supports, which relies on the enum's ordering.

Writing straight into `out` in place of `first` is fine, because u and v are the caller's copies and the second mip pass reads only those. The second pass still needs its own scratch, exposed as an array of pointers. The pass is selected through a member-function pointer so the mip blending code is shared.

The test should render on a float target, so every bit shows, across border, wrap, mirror, clamp and mirror-once, point and linear filters, all mip filters, both formats, and a single-level texture. It should draw a magnified quad, a minified quad and a perspective quad so batches mix levels. With a border the fast paths must equal the general path bit for bit. Elsewhere they must be within 2^-20 of it. SSE2 and AVX2 must always agree exactly. Reading the target flushes the draws, so switching paths between cases is safe.